When a host bypasses the loudness meter by suspending it and keeps playing without calling it, the position where processing resumes is taken as a transport jump. In Elapsed mode this can reset or jump the measurement. Resuming after a suspend should continue the measurement as after a bypass. A real relocation after that should still count as a jump.

Right now TransportTracker::Update flags a jump when the host position differs from the last position plus the last block size by more than lastBlockSize. The only exception is a change of tempo or rate. A VST2 host that bypasses a plug-in with no bypass of its own does so by suspending it and playing on without calling it. The first block after that lands far from the last position and is read as a relocation. With Auto Reset it can also reset the measurement. I'll let the tracker be told about the suspension and have it clear `jumped` once, on the next Update. I'll also call it from OnProcessingReset, since that is where the host sets processing up anew. A one-shot flag cleared in Update keeps later moves detected. The alternative is to rebaseline lastHostPosition at reset time, but the host position where playback resumes isn't known then.

The test should pin down the following, for Elapsed mode both with and without Auto Reset. Play, suspend, locate ahead, and play again. There should be no jump and no reset, and the position should keep growing, to at least twice the one before the suspend. A later locate followed by a block must then be seen as a jump, so the flag really is cleared.